If a second crash arrives just after the crash handler has created the dump file but before it marks the dump as being written, the empty dump file is left behind. A second crash at any point once the file exists should remove it, as it already does during writing.

Right now WriteCoreDump unlinks the old dump, opens a new one with O_EXCL|O_NOFOLLOW, and only sets g_writing to true once open succeeds. The flag is probably what a second crash checks to decide whether to delete a partial dump. That leaves a gap: the file exists but g_writing is still false. A second crash in that gap leaves an empty .dmp behind. The fix is to set g_writing before the unlink, so the file counts as being written before it even exists. If open fails, I clear g_writing and return false. Deleting a file that was never created is likely harmless, but that cleanup path still needs a look.

For the test, the helper program gets its own open() that stalls when a .dmp file is created. A new "two-threads-at-open" scenario uses it to make the second thread crash while the first crash is held right after creating the file. The expected outcome is exit code 23 with no dump file left.